When the host of a room drops the connection, the room window still acts as if it were in the room. The user list keeps its names, the session still names the room, and Join Room stays closed. A line the user types afterwards looks as if it was sent. The window should go back to no room: no users, no room name (so the title says it is not connected), and Join Room usable again. A line typed then should be refused with "Not connected to a Room" and kept in the input box. Separately, closing a room window should reliably tell the host that the user left.

Today CRoomMemberPort::FireDisconnected only writes the "Room has disconnected, connection no longer available." system line through the owner's view, and only if the port was active. After that it clears m_active, resets the assembler and drops unsent data. Nothing tells the owning session that the room is gone. So roomName stays "Desk", the users list keeps the members the host listed, and the window's Join Room control and send path still behave as if joined. m_members also survives the disconnect. The window's list items probably still point at those members, so clearing them without the window knowing is risky.

The fix I want is to hand the end of the connection to the owner. FireDisconnected records whether the port was in a room, resets its own state, and calls m_owner->ConnectionEnded(m_roomName, wasInRoom). Only after that does it clear m_members, so the window lets go of the listed members before they are freed. The session then owns the user-visible consequences: the chat line, clearing roomName, emptying the user list and re-enabling Join Room. A disconnect that happens while not in a room can skip the chat line, which is why I pass wasInRoom. That matches the old `m_active` guard. I prefer this to having the port reach into the view directly, because the title, the list and the buttons are all session state. Typing while not connected should then go through whatever check already yields "Not connected to a Room", and StartSkellanCast should refuse the same way. That still needs a look in the session and window code.

The leave record has its own problem. The destructor builds a kLeave record and pushes it with SetDataToSend. If the socket closes with linger 0, a reset can throw the record away before it is sent. I'll pull that into SendLeave, which does nothing without an owner or without a connection, and add Close. Close sends the leave, sets linger so the close is graceful, and then calls Leave. The destructor keeps calling SendLeave as a fallback. The window's teardown should use Close, and I need to check where the window destroys its port.

Edge cases include a host that drops before listing anyone, and a disconnect that arrives after the window began closing. The owner may be mid-destruction then, so ConnectionEnded must be harmless in that state. Sending a leave on a port that never connected is skipped by the GetConnected check.

For tests, I'll script a host with a QTcpServer on 127.0.0.1 that accepts one member. It can write kUserPresent records and disconnect, and it collects everything the member sends so RecordAssembler can parse it as member-to-host records.

The first test joins, waits for the kJoin carrying "bob", lists two users, and drops the member. It then asserts the disconnect line, zero users, an empty roomName and an enabled Join Room. Typing "hello" must show "Not connected to a Room", must not echo "hello", and must leave the input text in place. A SkellanCast attempt must add a second "Not connected to a Room" line and no "SkellanCasting" line. The second test deletes the window and checks that the host sees kJoin and then kLeave before the disconnect.